Index arrays are validated once but then read in place from Arrow memory. If the caller rewrites them during a call, a listed position can fall outside the rows, and the walk over scattered rows then reads out of bounds. That position should instead fail with the same InvalidInput message the index validator gives. It should be caught where the position is read, so that a changed array never leads to a read beyond the columns.

Today read_listed_row prefetches further ahead, takes positions[p], and then reads allowed.usable(row) and rows.value(row, c) with no bound check. Its comment says the position lies within the rows. Some callers compare positions[p] against rows.rows() themselves before calling, and the consecutive-pair path is one of them. That check and the read are still separate steps, so every caller has to remember it. Because the index array is read in place, a value checked earlier can differ by the time it is read.

I'll read the position once into a local and check row >= rows.rows() right there, before any read. On failure I call the shared index_out_of_rows, which throws the validator's "index must be within coordinate array bounds". That keeps one message for both the early validation and the late check, and it stops callers from drifting. The header declaring it has to be included. The consecutive-pair caller's separate check and its comment should probably be revisited. The prefetch of a position further ahead is asked for only when that position is within the rows, so it needs no new check. A test should rewrite an index mid-call to a value of at least the row count and expect InvalidInput with exactly that message.